The purchase editor (TeditCF) repeats code that other forms in the app also carry. It builds its line grids by hand with the same read-only, whole-row, single-selection settings used elsewhere. It also has its own private check that refuses to add or change a line until a supplier is picked, and the supplier note editor has a twin of that check. These copies should come from one shared place, so the grids behave alike and the refusal shows the same message everywhere.

Right now the local `grid` helper in this file builds a QTableWidget itself. It gives it a column count, turns editing off, selects whole rows one at a time and hides the vertical header. TMasterList sets up its `lista` table the same way, and it is moving onto a shared list-grid builder in the list frame controls. I'll have `grid` call `NewListGrid` with the name and the caption count, then set the header labels on top. That keeps the look and behaviour of every list grid tied to one definition. This file then includes the list frame header.

`checkSupplierForLines` is a word-for-word copy of `supplierChosen` in the supplier note editor. If the supplier box is blank after trimming, it shows "Por favor seleccione o fornecedor", focuses the box and returns false. The edit hooks unit is getting a `SupplierChosen(QLineEdit*)` that does exactly this. I'll drop the private method here and its declaration in the header, and have `btaddClick` and `btmodClick` call `SupplierChosen(cliente)`. Behaviour should not change: the same trim, the same message, the same focus move. This file probably already includes the edit hooks header for its key and leave hooks, but I should confirm that.

Tests should check two things. Adding or modifying a line with an empty or whitespace-only supplier must still raise that error, leave the focus in `cliente` and open no line dialog. The purchase grids must still refuse in-place edits and select whole rows.